Every API request, including trivial ones like GET /status, is currently sent off to the executor before it is answered. A status probe therefore waits behind slow handlers, such as those touching the store or network, even though it only copies a few in-memory values. Requests that need no blocking work should be answered directly on the I/O thread: /status, OPTIONS, and the layer's own error replies. All other requests should keep running off-thread.

Right now the session calls serve_off_thread for every request. dispatch works out the routes registered at the path (the query string is stripped first) and returns 404 when there are none. It then picks the route whose method matches, with HEAD falling back to GET, and returns 405 with an allow header when no method matches. Those 404 and 405 replies involve no handler, and OPTIONS is handled by the layer itself, yet each of them still goes through the executor. The session needs a cheap way to tell, before dispatching, whether serve() would block. So I will split the path lookup and the method selection out of dispatch into routes_at and route_for. dispatch keeps its 404 and 405 behaviour, and the new predicate reuses the same matching code rather than a second copy that could drift. The predicate returns true for OPTIONS, true when no route matches (the reply is then 404 or 405), and otherwise the value of the route's quick flag.

The Route struct gets a quick field that defaults to false, so every existing route stays off-thread unless it opts in. Only /status is marked quick. In the session, when the request is quick, I call serve inline and turn an exception into an empty reply, which closes the connection as the off-thread path does on failure. A test should check that /status, HEAD /status, OPTIONS, unknown paths and wrong methods count as quick, and that other routes do not.